The panel header's date, and "today" in the compact and full panel bodies, only catch up with midnight through a timer that polls every 30 seconds. The date can stay stale for up to half a minute after the day turns. The update should follow the day change directly and be handled the same way in all three places.

Right now PanelHeader, CompactBody and FullBody each own a Timer member (m_dateCheck or m_dayCheck). Each starts it on a 30-second interval and connects its timeout to showDate or to the rebuild schedule. Each file also declares its own interval constant, and the header includes util/Timer.h for this. As a result the same date polling is written out three times, and a stale date can linger for up to 30 seconds after midnight. It also keeps waking the widgets all day for nothing.

I'll add one small helper, DayChangeWatch, and create it parented to the widget with a callback. The widget owns it, so it can't outlive its target, and the header no longer needs the Timer member or include. The callback shape fits both uses: the header passes a lambda calling showDate(), and the bodies pass their existing schedule. The helper has to react to the day boundary itself rather than to a fixed tick. How it detects that needs care, since clock changes and sleep/wake could otherwise skip an update. This probably means re-arming after each fire. A test should check that the callback fires once the day changes and not before.